When the container being written sits inside the tree being indexed, the snapshot must leave out everything that belongs to that container. Right now the temporary file the snapshot is built in, and probably SQLite's side files beside it, can still end up in the snapshot. Snapshots should list only the user's files, with nothing from the run itself.

`OwnFiles` takes a container path, keeps its folder, and treats four names there as its own: the name itself and its "-wal", "-shm" and "-journal" files. The snapshot is built in a temporary named ".NAME.tmpXXXXXX", and `RunIndex` currently hands `WriteTree` `file.Temporary()`. So the exclusion is keyed to the temporary's name, while the final target name and its side files probably go unexcluded. The suffix is random, so no fixed list can cover it. I'll pass `file.Target()` instead and, from the target's name, build the prefix "." + name + ".tmp". `IsOwn` then matches either one of the four exact names or any name that starts with that prefix, checked with `strncmp`.

A prefix match also covers the temporary's own "-wal" and "-journal" files, and leftover temporaries from interrupted runs. The cost is that an unrelated user file starting with that exact prefix in the container's folder is skipped too, which seems acceptable. A test should index a tree that holds the container and check that neither the target, its side files, nor any ".NAME.tmp…" entry appears.